The SQL clause tracker treats words such as DO, CALL, DECLARE, IF, WHILE, RETURN, PRINT, GRANT, REVOKE and COPY as clause starters wherever they appear. PostgreSQL reserves none of them, so a column or alias with one of these names, as in a WHERE condition or a SELECT list, wrongly ends the current clause and breaks the analysis that follows. These words should begin a new no-name-slot statement only where no clause has begun yet. Elsewhere they should be read as ordinary names.

Today `SqlClauseTracker::word` enters `Clause::Other` for any word in `otherClauseWords`, whatever clause the current frame is in. That list mixes two kinds of words. Words like WHERE, SET and LIMIT really do start a clause mid-statement. Words like DO, CALL, DECLARE, IF, WHILE, RETURN, PRINT, GRANT, REVOKE and COPY only ever open a statement. Because PostgreSQL lets all of the second kind be identifiers, a column named "copy" or "return" inside a WHERE condition drops the tracker into `Clause::Other`. That loses the comparison context for the rest of the clause.

I'll move those ten words into their own `statementStartWords` array. They enter `Clause::Other` only when `f.clause == Clause::Unknown`, which is probably the state before anything has begun a statement in the frame. That keeps `IF ... ` or `DECLARE ...` working at statement start and lets them act as names elsewhere. I considered deleting them from the list outright, but that would stop those statements from being recognised as having no name slot. Checking the previous word instead would be fragile across statement separators. The clause state already captures "nothing has begun", so it is the natural test. EXEC, EXECUTE, INTO, TABLE, FOR and the DDL words stay in `otherClauseWords` unchanged. I'll reflow that array and keep the rest of the branch order as is.

One edge case is a word like IF inside a procedural body after another statement. It depends on the tracker resetting to `Unknown` at statement boundaries, which I still need to check. Tests should cover three cases: a column named `copy` or `return` in a WHERE comparison, which should still be treated as a comparison operand; `CALL proc(...)` and `DO $$...$$` at statement start, which should still be treated as no-name-slot; and GRANT/REVOKE at the top level.